When one DAC, XADC or power controller fails to load, the dac and monitor commands fail entirely, so the healthy modules cannot be listed or read. They should keep working, and show each failed module in place with its own load error. That error should read the same as in the existing failure message.

Today `Session::throwNotLoaded` is the only way to turn a `ModuleRow`'s failure into text. It takes `failureMessage`, uses "unknown error" when that is empty, and sends the bare "invalid map<K, T> key" lookup text through `explainMissingChannel`. Then it throws a `ToolError` at once. The dac listing and the monitor output now need that same explanation as a plain string. They print it next to a failed row, or put it in a JSON "error" field, and carry on with the other modules. They cannot catch and reparse the exception. I also do not want a second copy of the missing-channel rule.

So I am moving the text-building part into a static `Session::loadError(row)` that returns the explanation. `throwNotLoaded` stays as a thin wrapper, and its message format is unchanged. `loadError` probably needs a static declaration in the header. The callers also have to handle rows whose `module` fails the `dynamic_cast`. A test should check three things. An empty message gives "unknown error". The map-key text is rewritten. The thrown message still reads "X module #N failed to load: …".